When an interrupted run is resumed from its journal and the journal says everything was already done, with only Last_Time left to store, the resume can still stop with the trouble errorlevel. It checks the recorded area steps against the current area table and refuses if they no longer match, even though no list or log will be touched. A finished run should not fail over an area table that no longer matters. In that case the resume should simply store the journal's Last_Time and carry on.

Today TakeJournalledScan always walks journal.steps first. For each step it finds the area by its number (index minus one) in the current table, and on a mismatch it returns journal::kTroubleErrorlevel. Only after that does it look at allDone, and then only to skip the log-range check. So a journal whose work is complete is still held to the rule that the table must be the one the run had. That rule exists to protect lists and logs about to be written, and an allDone journal writes none of them. The result is that a run which only needs to record its time can fail because the areas were edited after it finished.

I'll test allDone at the top and return straight away after taking the time. The two paths then share one small helper in the anonymous namespace. It sets ctx.newLastTime from LogTime(journal.lastTime) and sets anyLogNew when lastTime is non-empty. I prefer that to keeping the old shape and merely wrapping the steps loop in the same !allDone condition as the log loop. Two nested conditions over one flag read worse than an early return, and the not-done path becomes a plain sequence: check steps, check log ends, take the time. That path does not change in behaviour.

The edge cases to test are an allDone journal with an empty lastTime, which should leave anyLogNew false, and an allDone journal whose step indices no longer fit the current area table. The latter must now succeed and store the time. A not-done journal with a mismatched table or a log whose Tell() differs from range.end must still produce the trouble errorlevel and the changed-log line.